The plug-in window has "Listen to the Change", but the offline render command cannot write that signal. Without it, nobody can render or check what the bands add or remove. The renderer should be able to write output minus input instead of the processed sound, with the option listed in its help. It should give exact silence when nothing changes, and a test should cover this.

Today the renderer always writes the processed sound, and RenderOptions has no way to ask for anything else. The processor can probably already do listen-to-change through setListeningToChange, which the window uses. So the render path only needs a flag. parseRenderOptions will take a bare "--listen-to-change" before its list of options that take values, and setup will call setListeningToChange before prepareToPlay. That order matters if prepare resets state that depends on the mode. I am not doing the subtraction in the renderer after the fact. Going through the processor keeps the result matching what the window plays, and a --snapshot then shows the mode switched on.

The test should pin down three things. First, with no band changed, the output is exactly 0.0f from sample 2048 on, after the frames are complete; the earlier samples are left out. Second, with band2_gain=-20, the changed output matches the processed output minus the input to within 1e-6 from sample 2048 on. Third, that difference is not trivially quiet: its RMS is above -40 dB.